When a list box's or combo box's items are replaced wholesale, for example with a new CommaText, the old item index survives whenever it is still in range. It then silently points at an unrelated new item. Replacing or clearing the items should end the selection, while sorting or changing a text in place should keep it.

Separately, assigning a text that is not among the items to a drop-down-list combo box loses that text. Code that assigns Text and reads it back gets an empty string. The combo should keep the text with no item selected.

Today TControlItems::Reset tells the listener only that "many items changed", through ItemsReset(). TCustomListBox::ItemsReset drops itemIndex_ only when it is now at or past the count, and TCustomComboBox::ItemsReset does the same. So a list box with index 1 whose items become "x,y,z" still has index 1. The listener cannot tell a sort or in-place string change apart from a list that was emptied and refilled. Clear also returns early when the list is already empty.

I want the listener to learn whether the list was emptied along the way. I'll have Clear record a cleared_ flag and drop its early return, so even clearing an empty list is reported. Reset and SetUpdateState take the flag, reset it and then hand it over, which matters inside BeginUpdate/EndUpdate: a Clear in the middle must still be reported when the deferred reset fires. ItemsReset gains a bool Cleared parameter. That is a signature change, so the header's TListener and both overrides change too, along with any other listener implementations. Whether Assign and the Text setters actually go through Clear still needs a look; the new test relies on SetCommaText doing so. On Cleared, the list box resets itemIndex_ and anchor_ to -1 and topIndex_ to 0 before its existing selection sync. A Put in place should keep the index.

For the combo, when SetText finds no match in a drop-down list it currently calls SetItemIndex(-1), which blanks the text. Instead I'll route the no-match case through the same path the edit styles use: set itemIndex_ to -1 and store the text with settingText_ guarding against change events. I'll also Invalidate there, since the combo paints that text itself. Then ItemsReset must stop rewriting the text on every reset, because otherwise adding an item would wipe the kept text. It should rewrite only when a selection was lost (cleared, or out of range) or an item is still selected. A later SetItemIndex(-1) still empties the text.

Tests should pin down five things. A kept "purple" survives an Add. SetItemIndex(-1) then gives "". Both Clear and SetCommaText end a combo selection with an empty text. A list box keeps its index across Put but loses it on SetCommaText. No change events fire throughout.